The verification-run test checks the program's one-line output with std::regex, pulling a regex engine into the test just to match a fixed prefix. I want the test to check the same thing without std::regex: a leading space, "attention64_ms=" with digits, a space, "model64_ms=" with digits, then exactly the summary.

Right now the test reads the child's output through popen and uses std::regex_search with a pattern anchored at "^" to match " attention64_ms=[0-9]+ model64_ms=[0-9]+". It asserts on the match, then compares the suffix against kSummary. That is the only reason the file includes <regex>, which is probably heavy to build for such a small prefix. Since <cstdio> is already included, I can use std::sscanf. I use %*1[ ] for each single space because a plain space in a scanf format would skip any run of whitespace. The literal text must match exactly. %*[0-9] needs at least one digit, and %n records how many characters were consumed.

If the prefix does not match, %n is never reached and end stays 0. Then substr(0) gives the whole output, which equals kSummary only if the output is the bare summary, so otherwise the single EXPECT_EQ still fails and streams the output. This lets me drop the separate ASSERT. The test should still pin down that the digits are present and that nothing extra sits between the timing fragments and the summary.